The pile group analysis can already produce a load-settlement curve for a single group length, and a text file of group capacities. What is missing is a way to save the load-versus-deformation curves of every analysed length together in one semicolon-separated file, so users can chart or compare them in a spreadsheet.

Today AxialPileGroupLoadSettlement builds the curve for one length index of a TAxialPileGroupResult, and AxialPileGroupFileText writes the capacity table through TResultText. I want a companion file laid out in the same style. For each group length it should have a triple of columns: length, settlement and load. The settlement is converted from ft or m into in. or mm (factor 12 or 1000), and the load is divided by ForceDivisor. A small helper collects the curve for every length in Group.Lengths. The writer then takes those curves explicitly rather than recomputing them, so the caller can reuse curves it already holds.

Because the curves are passed in, they can disagree with the group. If there are none, or their count differs from the number of lengths, or any curve has a different point count or mismatched Loads and Settlements sizes, the writer raises "RUN THE PILE GROUP ANALYSIS FIRST" and writes nothing. The test should pin down several things: the exact header text, with the title and the repeated "PILE LENGTH; SETTLEMENT; LOAD" heading once per length; a CRLF line count of 16 for three lengths of 11 points; and an EProgramError when only one curve is passed for a three-length group.